A scheduled plan, such as a school bell, should sound exactly on its begin second. Today the bell starts late: the scan pass finds the plan due, queues it, and only then opens the music file. The first sound therefore comes after the open time, which is worst on the first bell, when connecting to the sound server also costs time. The first sound of a plan should come on its second. If anything changes before then, playback must behave exactly as it does now, with nothing logged or shown for the attempt.

Right now TPlayer does nothing about a plan until the scan queues it. PlayCurrentFile then calls StopPreview, closes mp, resets FQueue and opens the file, and every millisecond of that open lands after the begin second. The fix is to open and time the file before the plan is due. After each scan pass the window can hand the player the plan due next within a few seconds, and the player keeps it in FAhead. With the queue idle, it arms a single-shot precise tmrPreRoll ArmLeadMs (300 ms) before the begin second, checks the plan again against the scan's rules, and opens the file so that playback starts on the second by the player's clock.

When the scan later queues the item, PlayCurrentFile should try AdoptAhead right after StopPreview. If the queue head matches the armed plan, the running sound becomes the item. If it does not match, DropAhead runs and the normal path follows. I keep adoption in the player, not in the scan, because only the player knows what mp has open. A look-ahead that is replaced by a different Due, a plan that is edited or no longer due, a queue that turns busy, a missing file or a stepped clock all drop FAhead without logging. A failure while the queue is Idle resets FAhead and stops the timer, so the item fails the usual way at its second. tmrPreRollTimer also stops the sound if the queue never takes it over. Since the sound may already be running when the length arrives, OnQueueLoaded should count down LengthMs minus mp.Position().

Tests need PreRolled and PreRollArmed. They should pin down four cases: nothing is armed while the queue is busy; an armed plan is adopted with no second open; a changed plan falls back cleanly; and a pre-roll the queue never took over leaves no log row.